When a message is saved from another window, the message list overwrites the row with the saved record. Any permission ticks the user has set in this list and not yet saved are lost. The list should show the new saved state while keeping those unsaved ticks, so the user can still save them.

Today handleUpdateMessage emits updateMessageItem, and that refills the row from the server's record. It also sets the permission states from that same record. The row keeps two copies, the stored record and the edited record. fillMessageItem resets both, so ticks this pane changed but has not saved disappear whenever a save arrives from elsewhere. I'll keep updateMessageItem as it is and add a public mergeSavedMessageItem for the save-from-elsewhere case. Both will call one private refreshMessageItem(message, keepTicks). When keepTicks is set and the row is modified, I copy the edited security descriptor onto a working copy. I store it as the edited record only when its permissions differ from the saved ones, and I drive setPermissionStates from it.

This means the editor must start from the stored record rather than the edited one. Otherwise it would save the unsaved ticks as a whole record. A test should pin down that a merge keeps the pending ticks while the stored copy takes the server's values.